The storage end-to-end test pins the disk map to each fixture file's logical length: fixed sizes such as "9.2 MB", "3.0 MB" and "32.5% of scanned". The map should weigh files and folders by the space they take on disk, as du counts it, with a folder's own blocks included. Measured that way, the hardcoded figures are wrong. The fixture files are also written sparse, so they hold next to nothing. The test should expect the on-disk sizes on whatever filesystem it runs on, so that it checks the real behaviour.

Today `runDriver` writes the fixture drive and maps it to C:, and the test then compares against constants. Media is expected at 5 MiB, Projects at 3 MiB plus 240 KiB, and archive.zip at 1 MiB. The root header and stat chip say "9.2 MB", the Projects header says "3.2 MB", the inspector says "32.5% of scanned", and the snack bar says build.bin was 3.0 MB. All of these are logical lengths. The fixture writer makes each file by resizing it, which leaves a sparse file, so the disk holds almost none of that.

Once the program weighs entries by allocated blocks, these numbers no longer match. The large-files search should also carry an allocated size next to the length. Against sparse fixtures the map would show near-zero tiles. Allocated sizes also depend on the filesystem: block rounding and a directory's own blocks differ between ext4 and others. Hardcoding a new set of numbers would only move the problem. Asserting zeros against sparse files would test nothing useful.

So the fixture files need to be allocated by default, like a user's files. The search window, which only reads lengths and uses large files, can still ask for sparse ones. The test should then measure what the disk actually holds before the program runs. I'll keep a map of du byte counts for Media, Projects, archive.zip and the three entries inside Projects, and compare tiles against those. The expected strings come from the program's own formatters: `toReadableFileSize` for the headers, chips and snack bar, and `shareOfScanned` for the inspector line. Then the test checks wiring and weighting, not rounding that is duplicated by hand.

There are edge cases in the totals. A folder's tile weighs its contents plus its own blocks, which is what `du -s` gives. But the scanned total for the root is the sum of the root's tiles, and the root itself has no tile, so I take du of the drive minus the drive directory's own blocks. The Projects header works the same way: du of Projects minus Projects' own blocks. The measuring has to happen before the run, because build.bin is recycled during it. I'll also assert that build.bin holds at least 3 MiB. That guards against allocation quietly not happening, which would let everything collapse to tiny equal numbers and still pass. The measuring helper probably returns -1 when du fails, and that would surface as a mismatch, not a silent pass. The counts "5 files" and "3 folders" stay as they are. The tile order should still be largest first with Media on top, probably, since allocation roughly tracks length here.

Other things have to change with this. The e2e support needs an allocated/sparse choice for fixture writing (posix_fallocate for the allocated case), a way to read a path's own blocks through lstat, and a way to run du. Allocated fixtures now take real space, so keeping every run folder until the process exits is too costly. They should be removed at the end of each test, and kept only when that test failed. The large-files unit tests need hits that carry both a length and an allocated size.

The test should pin down several things: root tiles equal to du per entry, the root header and stat chip showing the scanned total without the root's own blocks, Projects tiles and header measured the same way, the inspector share computed from allocated bytes, the snack bar showing build.bin's on-disk size, and the remaining tiles after the delete still matching their measured sizes.